When the item count of the non-payer tax-base journal is lowered, the warning about item columns that would be cut off misses some. It can judge the wrong columns as kept, and it treats a cell with text that is not a number as empty. Any column that would lose something other than a zero amount should be named, so no user data disappears without a warning.

Today filledItemColumnsBeyond works out the columns kept at the new count as widest.columnCount minus (widest.itemCount minus items). That assumes each item adds exactly one column to the journal, and it probably does not match how the column sets are defined. The real column count for a given item count comes from columnSetFor. TForm1 already reads it in its own itemCountColumns member and again inside keepStoredItemCount. I am moving that lookup into a free function next to columnSetFor that takes the item-count text and returns nullopt for anything but "3".."8". Then this dialog, ReadCompanionIni (with value_or(0), as before) and keepStoredItemCount all share one answer, and the member and its declaration go away. Here I fall back to widest.columnCount, so an item count with no column set reports no columns.

The cell test also needs work. nonZeroAmount only looks for a digit from 1 to 9, so text such as a stray word or a lone minus sign counts as zero and would be dropped silently. The better rule is this: an empty cell holds nothing, a cell that tryParseAmount reads as a zero Decimal holds nothing, and anything else holds something, unparsable text included. Tests should pin down three things. Amounts in the columns just past the kept count are reported. Non-numeric text is reported. Empty cells and zero amounts such as "0" are not reported, and I still need to confirm how tryParseAmount handles forms like "0,00".